The video player and file reader pull fields out of raw chunk bytes with hand-written little-endian shifts and fixed offsets. That is easy to get wrong and hides bounds mistakes. The audio (IACT) chunk handler should read its fields the same bounds-aware way as the rest of the reader, with unchanged behaviour.

Today OnIact checks that size is at least kDataAt (18) and that the first two bytes, read little-endian, equal 8. Only then does it cast bytes 6–7 to a signed 16-bit `sub`. Those offsets and shifts are one-off arithmetic. The file reader is moving to a shared stdByteReader for its object and header parsing, so I want this handler to use the same reader too. That keeps field offsets expressed as reads and skips instead of indices.

I'll read `code` as U16, skip four bytes and read `sub` as S16, which lands on bytes 6–7 as before. The reads now happen before the size test. So I need to confirm that the reader returns harmless values on short input rather than overrunning. The existing `size < kDataAt` check stays, since 18 bytes also covers the audio data offset, not just the fields read. A test should check that a payload under 18 bytes is ignored, that a code other than 8 is ignored, that a negative `sub` still sign-extends, and that `sub` of 0 still feeds audio decoding from byte 18.